Every dialog builds its bottom footer by hand: the separator line, a row with Cancel, a spacer and OK, and a click handler for each button. Each copy is slightly different, so fixing or restyling the footer means editing every window. The card window's status logic also compares against bare numbers like 2, 64 and 256, which hide which status is meant. Several windows also keep hand-written methods that null out every widget pointer. I want one shared way to build dialog footers and readable names for the status codes. Button names, order and behaviour must stay exactly as they are.

Today `TrescOknaWpisu::zbuduj` ends by adding a `LiniaPrzedNawigacja`, then a full-width `tk::HorizontalLayout` holding "btAnuluj", an `HSpacer` and "btOK". Each button gets a `clicked` lambda that returns true. The OK lambda first calls `aktualizujOK()`, so a click that somehow reaches a button the program has disabled creates nothing. The configuration, add-link, add-comment and project windows repeat the same pattern with small differences: extra margins, a third "defaults" button, or buttons named "_btAnuluj"/"_btOK". The add-link window already has a helper, `PrzyciskiDialogu`, but only for the two-button case, and it also adds a `VSpacer` of its own.

I plan to replace all of these with one free function, `dodajStopkeDialogu`. It takes the root layout and a list of entries. Each entry is a widget name, a translation key and a plain `void()` callback, and an empty entry stands for an `HSpacer`. It returns a `StopkaDialogu` holding the line, the row and the created buttons in order. That covers the three-button configuration footer without a special case. Callers that set margins can still do it through the returned `linia` and `rzad`. I am not extending `PrzyciskiDialogu` because it hard-codes two buttons and the leading `VSpacer`. The spacer is the caller's choice, so add-link will add it explicitly and the card window, which never had one, won't. The helper has to wrap each callback in a `clicked` handler that returns true, as every window does now. For the card window, the `aktualizujOK()` guard moves into the OK callback unchanged, and `anuluj_`/`ok_` come from `przyciski[0]` and `przyciski[1]`.

The `zapomnij()` overrides in this window and the others only null widget pointers. I am dropping them, and the matching header declarations and any base-class hook that calls them still need a look. Where those pointers get cleared when the window content is rebuilt, or whether that even matters, has to be confirmed before the overrides go. The guards in `onZmienionoStatus`, which check `poczatkowe_` and `aktualne_` for null, should keep working either way.

For the magic numbers I will add a header of named codes, `core/flagi_wpisu_kody.h`. It maps the status bits 1, 2, 4, 8, 16, 32, 64, 128 and 256 to `STATUS_NOWY`, `STATUS_DO_OSZACOWANIA`, `STATUS_NIEROZPOCZETY`, `STATUS_ROZPOCZETY`, `STATUS_DO_WERYFIKACJI`, `STATUS_DO_DOSTARCZENIA`, `STATUS_ZAKONCZONY`, `STATUS_USUNIETY` and `STATUS_ZARCHIWIZOWANY`. The link types used by `OknoDodajLink::wybranyTyp` get `LINK_*` names in the same header. The rewrite must be purely a rename. The switch cases, the "not new, not to-estimate, not deleted → to-estimate" rule, the "to-estimate → not started" rule, and the reset of finished or archived cards to started when the estimate is non-zero all keep the same values.

One subtle point is that `dodajStopkeDialogu` will be called with the moved-in `anuluj` and `ok` callbacks. Capture order and lifetime have to match the old lambdas, because `this` is captured alongside `ok`. I also need to check that every window that used `PrzyciskiDialogu` switches over so the struct can be deleted.

Tests should pin down the footer for each window: widget names such as "btAnuluj"/"btOK" and "_btAnuluj"/"_btOK", button order, the spacer placement, and the margins on the line and row where they were set. Clicking OK while `aktualizujOK()` reports false must not call the callback. The status transitions in `onZmienionoStatus`, `onZmienionoPoczatkoweOszacowanie` and `onZmienionoAktualneOszacowanie` should give the same resulting status and estimates as before. `wybranyTyp` should return the same codes for each radio combination.